The fuzz seed-writing code does not match the project's formatter. Several calls run past the line-length limit, and in others the second half of a split string literal is hand-aligned under the first one instead of being wrapped the way the formatter would wrap it. A formatting check on this file would therefore fail or keep rewriting it, which adds noise to every unrelated change. I want the file to come out of the formatter unchanged. The corpus seeds it writes must stay byte-for-byte the same, so existing fuzz corpora and anything built on them are unaffected.

This file writes the seed corpora for the fuzzers. WriteAudioSeeds makes WAV, MP3 and OGG files through the tarvo::testing writers. WritePlaylistSeeds writes sample playlists in text, Windows, extended M3U, UTF-16, PLS, ASX and B4S form. WriteSettingsSeeds writes an INI document and a few colour schemes. The logic is fine. The trouble is layout. The call that writes mono8.wav with WavSamples::Unsigned8 is one line that runs past the limit. The float.wav call next to it is a couple of characters shorter, because Float32 is shorter than Unsigned8, so it probably still fits. Then there are the extm3u, pls and asx playlist seeds and the settings and dark-scheme texts. Each of these is a two-part adjacent string literal whose second part is indented to sit under the opening quote of the first. The formatter does not produce that alignment, so the file is not stable under it.

The fix is to re-wrap each offending call the way the formatter wants. The mono8 call breaks after `mono,`, and the sample-format argument goes on a continuation line aligned with the first argument. For the split literals, the whole string argument moves to its own line, aligned with the call's other arguments, and its second half sits directly under the first. I am not joining the halves into one long literal, because that would break the limit again. I am also not splitting the seeds into more lines or named constants. That would be more churn than a formatting fix needs, and it would make it harder to see that nothing changed.

The main edge case is making sure the bytes stay identical. Adjacent string literals are joined at compile time, so moving where the break falls changes nothing as long as I keep every character. That includes the escape sequences `\r\n`, `\\`, `\"` and `\xEF\xBB\xBF`, and the `sv` suffixed literals. The `sv` ones are the only places with embedded NULs, in the UTF-16 seed and the Windows round-trip text, and I am leaving both of those lines untouched. I also have to be careful not to move a break into the middle of an escape. None of the reflowed literals are being split at a new point. Only their indentation changes.

Shorter lines that already fit stay as they are. That covers the b4s seed, the bad-colour scheme, the stereo16 and float WAV writes, and the MP3 writes. Rewrapping them would just be noise.

The same problem shows up elsewhere. The foreign-text playlist test has an EXTM3U literal and a UTF-16 literal split in this same hand-aligned way. The playlist reader has a ternary for the stream title and the backslash-mode selection, both written as long or hand-aligned lines. Those get the same treatment so the formatter passes across the tree. The new autosave round-trip test going into that test file just needs to be written in the formatter's style from the start.

No new test is needed for a pure reflow. What should hold is that the generated corpus is unchanged. The seed files written before and after should compare equal, and the playlist and settings tests that load these same kinds of input should keep passing. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this task is done.